On the board and parameters windows, some labels are drawn on top of pictures such as the logos, the arrow and the other images. Some of these labels sit over a stroke of the drawing or the edge of a shape, which makes the text hard to read. Nothing catches this. Each label drawn over a picture should rest on a plain stretch of it, either the window background or a smooth fill. This should hold even when a label's text grows, for example the factory's piece count reaching four digits in a long game. A failure should show clearly where the overlap is.

The looks test already checks two things: that fields too narrow for their text show it in tooltips, and that the focus frame appears. Neither check looks at what lies under a label placed over a PictureBox. So a layout change, a rescaled image or a longer label text can move a label onto a line in a picture without anything noticing. I want a data-driven test over the pictures that carry labels. On the board those are logo_N, Image1, logo2, freccia, Image4, Logo_M, Logo_OM, logo_F and Logo_ON. In the parameters window they are Image4 and Image1. A bool column picks the window.

Grabbing the whole window would mix the labels' own glyphs into the pixels I am judging. Instead I paint the picture box's own grab onto an image the size of the window, filled with the palette's Window colour. That way I judge only what the label covers in the picture. It also handles a label that runs past the picture's edge: the boundary between picture and background counts as a line too, which is right, because text straddling an image border reads badly.

For the extent of the picture I use the box's pictureRect, aligned, moved to the box's position and clipped to its geometry. I only consider labels whose geometry intersects that rectangle and that are visible to the window. Labels far from any picture cannot fail.

An "edge" is any pixel whose right or lower neighbour, inside the label's rectangle, differs by more than a threshold according to the existing channelDistance. I set the threshold at 40. Smooth gradients in these pictures change by only a few units per pixel, so 40 leaves plenty of margin while still catching real strokes. Comparing only neighbours inside the label's rectangle, and clipping that rectangle to the scene, keeps the test from reading outside the image. Labels with zero edge pixels pass.

Label text changes the label's size, so the worst case has to be present when I measure. Before measuring, I set BoardField::Ven_F, the factory's piece count, to "8888" through the fields. Four digits is as many as a long game gives it. Other fixed labels keep their normal text.

Failure output has to be actionable. Each offending label is reported with its text, position, size and the number of edge pixels. I also paint the edge pixels red and outline the label in magenta on a copy of the scene. Then I crop it around the box with some margin, scale it up three times, and save it in the current directory as labels-board-<picture>.png or labels-parameters-<picture>.png. The path goes into the message. This needs QPainter and QDir includes.

The test's job is to pin down that no visible label touching a picture has any edge pixel under it, across all listed pictures. Where it currently fails, the fix probably lies in label placement or image content elsewhere. That still needs a look once the test runs, so the test itself does not change any layout.